When an instrument load finishes and no editor is open, the host never learns that the program changed, so its program display and parameter names go stale. Also, a host that writes a parameter during a load only to put back the same value (JUCE's VST2 host moves the first parameter away and back while preparing a plug-in with no editor) ends up overriding the freshly loaded instrument's value. The loaded value should stand, and the host should be told of the load.

Right now requestLoad queues the load and sets isLoading, and any host parameter writes made meanwhile pile up in pendingWrites. After a successful load, instrumentLoadJob calls drainPendingWrites(true) when this is the latest load, and every pending parameter goes through its engineWriter. That is wrong for a write that only repeats the value the parameter already had when the load was asked for. The instrument's own value then gets replaced by a stale one. The fix is to record the normalised value of each host parameter when a load is requested, and to skip a pending write whose current value still equals that recorded value. I put this behind a second drainPendingWrites argument that defaults to false, so applyPendingWrites and the audio-thread path behave as before. Only the loader's post-load drain filters. The values are stored as floats in an atomic array because the parameters are read from several threads.

The second gap is the host notification. finishLoadOnMessageThread calls updateHostDisplay only through the editor branch. With no editor attached, nothing reaches the host. I move the updateHostDisplay call into a small message-thread helper. When the editor is detached and the load succeeded, I post that helper, and finishLoadOnMessageThread calls it too. I return early when shuttingDown. A test should load with no editor and check that the host receives a program or parameter-info change. It should also check that a write-away-and-back during a load leaves the instrument's value, while a genuinely changed value is still applied.